When a folder being scanned sits on a file system that stops answering, such as a network share that drops or a drive that hangs, the scan hangs with it. Taking the next folder listing waits forever, and ending the scan, by cancelling or closing, blocks while it waits for reading threads that are stuck inside the file system. Instead, the scan should give up after a bounded time without any answer and report that the file system is not responding. Teardown should return promptly. A later scan of the same device should fail quickly while the earlier stuck reads are still outstanding, instead of piling up more stuck threads.

Today FolderReadAhead holds the FolderReader by const reference and keeps its worker threads in a vector. The queue, the finished listings, the held-entry count and the stop source are all members of the object. take() waits on the condition variable until the wanted listing appears, a failure is recorded, or the cancellation flag raises the stop source. The destructor stops the workers and joins every thread. That works while each read call returns. A thread blocked in a directory read or a stat on a dead mount never returns, though, and neither the stop token nor the cancellation flag can pull it out of a system call. So take() waits forever for a listing nobody will produce, and the destructor's join hangs the caller too.

I can't make the blocked call return, so the only way out is to stop waiting for it. A timeout inside take() alone is not enough, because the destructor would still join. The threads have to be detachable, and everything they touch has to outlive the FolderReadAhead when one is abandoned. That is why I'm moving all the shared state into a private Readers class held by shared_ptr. Each detached thread captures its own copy, so the state lives until the last thread ends. The reader is part of what the threads use, so the constructor takes a shared_ptr<const FolderReader> instead of a reference. The header then shrinks to a forward declaration, and the queue, thread and map includes move to the source file.

The rule for "silent" needs care. A slow but working file system must not count as stopped. So the wait should end only when no call has finished and no new call has started for the whole silence limit. Progress in that window restarts the clock. I'll add silenceLimit to Options, defaulting to the shared limit SilentDevices exposes. take() then throws a new SilentFileSystemError when the wait runs out. CancellationError still wins when the flag is raised. The destructor uses the same wait: it waits for the threads while the file system keeps answering and leaves behind any still inside a call after the limit. While those threads are gone but not finished, the device has to stay marked silent, probably through SilentDevices, until they come back.

Starting the threads has its own edge. If creating one throws partway through, the threads already running must be stopped. The running count must not stay raised for the one that failed, otherwise the wait in teardown would expect a thread that never existed. Stop must be requested under the mutex so no worker misses it between testing and waiting.

The callers change too. The tree walk has to hand over a shared reader, and that reader reads relative to the root descriptor. So the descriptor must live as long as the reader, and I'll bundle both in one shared structure. Opening the root can itself hang, so it should go through the same bounded ask. Before and after opening it, the walk should refuse with the silence error if the device is already marked silent. That is what stops a second scan from stacking more stuck threads on the same device. ScanRules gains a silence limit and takes the root device so the exclusion checks can be bounded as well. Other callers of the constructor still need a look.

Tests should use a fake reader that blocks on demand. With it I can pin down several things. take() throws the silence error within roughly the limit. The destructor returns while a thread is still blocked. The device reads as silent until that thread is released, and then stops being silent. A reader that answers slowly but keeps making calls never triggers the error. Raising cancellation still produces CancellationError, and a normal walk yields the same listings in walk order as before.